The miscellaneous income and expense page still fills its list by sending hand-written SQL through the shared record set. It sums the income, expense and "unknown" totals as floating-point values, and it re-reads the whole table after every change. The totals should come out exact to the fen. A change another till makes to one entry should update only that row and the totals, not rebuild the whole list. The type, item, number, remark and date filters should behave the same on either store. When recording an entry fails, the message should say why.

Today FillOtherGrid takes a SQL string and bound values. It runs the query on the shared record set, ordered by ID, and copies each record into the grid cell by cell, looking fields up by name. As it goes it adds each amount into one of three doubles, chosen by whether the type reads 收入, 支出 or neither. It colours columns 5 to 7 of expense rows, appends an empty totals row and writes 总收入, 总支出 and 未知数 into it. Every caller builds its query by concatenating onto kAll: the LIKE filters, the date range, the single day, and a "this month" clause written with datediff('m',日期,now()), which probably works only in one dialect. The pick lists for item and remark are also raw GROUP BY queries.

The doubles are the immediate problem. Sums of amounts like 0.1 and 0.7 drift, and ListTotal only rounds the result afterwards. Refilling from scratch is the other cost. The list is registered for refresh through a lambda that takes SQL, so a change from another till can only trigger a full re-read, never an update of one record. The shared record set also has to be closed around writes, which is why RecordEntry calls SharedRecordSet().Close() before recording.

The sales list already runs on a ListModel behind a PageList, with exact unit totals, and the bank page is moving the same way. I'll give this page the same treatment instead of patching the summing loop. The page holds a PageList and the last ledger::OtherFilter. OtherList() gets the model through the spec, and FillOtherGrid takes a filter rather than SQL. Filters become structured: Contains on a column index, Between, OnDay, ThisMonth. Each is turned into a condition by ledger::OtherCondition, so the dialect question sits in one place. FilterBy and FilterOnChoice take column indexes such as ledger::kOtherItem instead of column names, and an empty text leaves a default filter, which shows everything. The pick lists read distinct values through ledger::ReadOtherValues and fill the combos with FillCombo.

The model carries separate income and expense columns, so the totals come straight from Totals().units. The "neither" figure is the full amount total minus income minus expense, in integer units, divided by 100 only when shown. The expense colour moves into a SetColour callback with SetColouredColumns covering quantity through amount. Those are the same three cells as before, shifted by the ID column. The totals row is created once in SetupOtherGrid, and ShowOtherTotals writes into the last row. UpdateOtherRow is registered with RegisterListRowUpdate: it asks the model to update one record by ID and rewrites the totals, and it does nothing if there is no grid or model yet. A failed read goes to ReportListReadFailure with the model's busy flag and error. The filter is stored only after Show succeeds, so a failed read leaves the remembered filter unchanged. RecordEntry drops the record set close and reports failures through FailureText. The beepview sort on column 7 stays.

Other things need checking alongside this. RegisterListFill's signature becomes parameterless, and every other page that registers must agree with it. ApplySourceGridLines and StyleTotalsRow now run before the rows arrive, so I need to confirm they suit a source-backed grid. The bank page and the goods row loader are moving onto the same list reads.

The test should record entries on one till of type 收入 0.1, 支出 0.2, 收入 0.7 and 其他 5.55, then show the whole list. It should expect four rows, income 80 units, expense 20 and amount 655, so the 5.55 lands only in the "neither" share. It should then delete entry 1 from the second till, call UpdateRecord(1), and expect three rows and income 70. Last, a Contains filter on the type column for 支 should give one row, income 0 and expense 20. The test should run on both stores.